The preview_bench usage message is out of date. It lists only "frames N SECONDS | startup | bare", but the tool accepts many more modes. Users who run it with no arguments or a wrong mode should see every subcommand it supports, along with each one's arguments.

Right now main() tries the mode names in turn (bare, bare-menus and bare-gl are among the checks right before the fallback). If nothing matches, it prints a short usage line to stderr and returns 2. That line names only frames, startup and bare. So anyone who mistypes a mode never learns that bare-menus, bare-gl or the other benchmarks exist. The text was probably never updated as new modes were added.

I'll rewrite the fprintf string to list each mode with its argument shape: game-frames and fill-frames taking N SECONDS GAMEDIR TEXTURE, bare-frames SECONDS, panel-changes N, browse GAMEDIR, paused SECONDS, animation EFFECT GAMEDIR FRAMES, texture-memory DIR, plus bare, bare-menus and bare-gl. I'll split it into adjacent string literals so the lines stay readable. The exit code stays 2. Before finishing, I still need to check each argument list against the parsing code for that mode so the help text doesn't claim arguments the parser doesn't read. A quick check is running the tool with no arguments and confirming the full text and exit status 2.